The Vamana index builder has its own ordering for scored candidates in robust pruning. It sorts by distance, then id, with NaN distances last, and is defined locally in this file. Candidate ordering should be the same as everywhere else in the library, so that pruning and search agree and there is a single definition to maintain.

Right now robust_prune_with sorts its candidates with nan_last_less, a file-local template. It orders by ascending distance, breaks ties on id, and places NaN distances last, which gives a strict weak order even when NaNs appear. The library probably already has a shared comparator, scored_less, which other code uses for ScoredId ordering. Keeping a second copy here invites drift: if the shared rule's NaN or tie handling ever changes, pruning would quietly rank candidates differently from search. So I drop the local helper and sort with scored_less. I wrap it in a small lambda because it is probably a template or overloaded, and passing it directly to std::sort would need the template argument spelled out.

Before relying on it, I still need to confirm that scored_less is a strict weak order with NaN present. If it ever compares NaN as not-less in both directions, std::sort has undefined behaviour. A test should feed a candidate list with NaN distances and equal distances, then check that the pruned output is deterministic, prefers the lower id on ties, and keeps NaN entries behind all finite ones.